The enemy spawner is one long hand-written switch. It knows each kind's field positions by number and includes every enemy header. TankSmall2 is built there like everything else. Each kind should instead build itself from its script event by field name, so that adding or checking a kind means touching only that kind's own code.

Right now the spawner decodes every kind itself. It reads fields by position, such as e.number(2) for direction, and clamps the attack level with attackLevelOf. It then creates the enemy on a chosen layer, front or back, and tells the observer. TankSmall2's construction lives there too, so the spawner has to include its header and hard-code its field order. I am moving to a per-kind factory that reads through a KindSpawn object. Fields are looked up by name ("direction", "speed", "travelFrames"), and x, y and the attack level come from accessors. Placement and the observer callback are handled by spawn.create.

For TankSmall2 the factory mirrors TankSmall's exactly: same arguments, same order. That makes a shared helper tempting. But each kind owns its factory, and TankSmall2 can stay separate. I still need to check that "travelFrames" is listed in its kind table names, because fieldIndex returns -1 on a mismatch. A kind-table test should confirm that each named field maps to the index the old switch used.